Several gaps in the image tool show up in scripts and batch jobs. Only Ctrl-C stops a run cleanly: SIGTERM or SIGHUP kill it without cleanup, and the exit status does not say which signal ended it. Writing an output that is a symbolic link replaces the link with a plain file, and a replaced file may lose its permissions. There is no way to refuse overwriting an existing output, such as `--no-clobber`. Users also cannot see which properties an effect takes, with their ranges and defaults. An effect whose needed properties are all left out should fail with a usage error.

The handler installed by InstallInterruptHandler today covers SIGINT only. It sets gInterrupted, and the progress method and the run loop poll that flag. SIGTERM from a service manager, or SIGHUP when a terminal closes, therefore kills the process outright. The temporary file that WriteImageAtomically made is then left in the output folder. I'll register the same handler for all three signals. It also records the signal number in a second lock-free atomic, so the static_assert has to cover std::atomic<int> as well. InterruptedStatus then returns 128 plus that number, and falls back to SIGINT when nothing was recorded. So Ctrl-C still gives 130 and SIGTERM gives 143. The file writer has to watch the flag too. I also want SIGXFSZ ignored, so that going past the file size limit fails like a full disk and the temporary file is removed, rather than the process dying.

WriteImageAtomically writes a temporary file and renames it over the path. If the path is a symlink, the rename replaces the link itself. The new file also probably gets default permissions, not the old file's. I'll add FollowLinks and write to the link's target. The temporary file then goes in the target's folder, so the rename stays within one directory. When the path is no link or does not exist yet, FollowLinks returns the path as is. The existing file's mode should carry over. A new `replace` parameter, defaulting to true so current callers don't change, backs `--no-clobber`. With it false, an existing output is a failure and is left untouched.

For discoverability I want one description of every property a user can set, covering own and inherited ones. SettableProperty holds the name, the type, the accepted form as text, the value a fresh effect object holds, and an optional pointer into the limits table. Settable builds that list for `lumeno list EFFECT` and the help text. CheckNeeded uses the same data to return a usage failure when an effect has properties it needs and none of them is among the assignments. Otherwise the run would quietly do nothing useful. The LoadMask declaration only gets rewrapped.

Tests should pin down these cases: the exit status after SIGTERM is 143, and no temporary file is left behind. An output that is a symlink is still a link afterwards, and its target holds the image. A replaced file keeps its mode. With replace false, an existing file stays byte-identical and the call fails. An effect given none of its needed properties fails with kExitUsage.